The points command can only write its picture to a file, and the extension alone picks the format. I want to pipe the picture straight into another program with -o -, naming the format with --format, and still get the same "placed N points" summary and warnings about points outside the map's bounds on standard error. When the picture goes to standard output, only the picture bytes should go there, not the file name. It should refuse to dump the picture to a terminal. It should also reject a --format that contradicts the output's extension. The zip-code render command should behave the same way.

Today runPoints calls checkOutput on a plain string to get an image type and resolves the map and marker. It parses the LAT,LON arguments into a local vector of Point, and when there are none it may fall back to standard input. Then it builds a map with createMap, plots through plotPoints with a progress callback, and saves with saveMap to the named path. At the end it prints that path to standard output. Nothing on this path can hold the picture in memory, so "-" as an output has no meaning. Standard input also comes in as an istream on Io, which the reading helpers are moving away from.

Rather than bolt stdout support onto the createMap/saveMap sequence here and again in runRender, I am filling a render::RenderRequest and calling render::render. Map, marker, bounds, connection and format go in, and the points are parsed straight into request.points. The output rules live in shared helpers: checkOutput takes the OutputOptions and Io, setOutput copies chunkSize and sets a path only when the output is not "-", and reportOutput either writes result.bytes or echoes the path. runRender needs the same rewiring, and PointsOptions/RenderOptions move output and chunkSize into OutputOptions. The argument parser probably needs a look so it fills those fields and accepts --format.

The file reading changes shape too. openInput returns a handle, and readPoints appends into request.points instead of returning a vector. So the "no points in" check becomes a plain emptiness test after reading. Since arguments are already in the vector, that fires only when both the arguments and the file give nothing, matching the old condition. The progress callback now receives a render::Progress and forwards p.done. The Progress object still writes to stderr only when it is a terminal. The inside-bounds count runs over request.points, now typed render::LatLon, after rendering, so the summary is unchanged.

A test should pin down several cases. -o - without --format is a usage error. -o - with stdout on a terminal is refused. A --format that disagrees with the extension is refused. With -o - and a format, standard output holds exactly the image bytes and no trailing path line. With a file output, the path is still printed. An empty point file with no arguments still reports "no points in" followed by the input's name. The outside-bounds warning still counts correctly.